Reading an evaluation results file today only checks that rows are complete lines. Bad values such as hex numbers, nan or inf, unknown distribution labels or too few runs get in, and folders, pipes or devices are not refused clearly. Every field should be checked and each fault named precisely.

Right now readEvalCsv opens the path with an ifstream and, when that fails, only says "cannot be read". Once open, it takes the complete rows, meaning lines that end in a line feed, and reports a bad file by file and line. Field contents are hardly checked. A number written in hex, nan or inf reads as a value, an odd eval_distribution label passes, and a folder or pipe gives only a vague error. I want each field checked for its type and range, with the message naming the file, the line and the field. The results and policy readers get this through the shared input file code as well, so I use that same code here rather than keeping a separate ifstream path. That code also settles how a missing final line feed is treated. In a .part file the line was cut short and is dropped. In a complete file it counts.

I split the parsing into parseEvalText so that text already in memory can be checked, in the same way parseCsv and parsePolicyText work. There is a per-field checker: whole numbers in a range, finite numbers where empty may read as NaN, and known labels such as U2 or U2-L1000. Tests should pin down that hex, nan and inf are refused. They should also cover a run count below 2, a wrong field count with its message, a file run's stem column, a folder path refused, and the cut last line that is dropped only in a .part file. The callers of readEvalCsv probably need a look for the changed messages.